The brand input dialog, which asks for device, brand and model, reports an empty field through its own replaceable message callback. Tests override that callback with a lambda. Other windows and dialogs now send their messages and questions through one shared prompts object that a test can fake. This dialog is the odd one out. It should report its refusals through that same prompts mechanism when one is given, and keep its own message box over itself otherwise. Then main-window tests can drive the slot information dialog like any other prompt.

Today BrandInputDialog exposes a public std::function, showMessage, taking text and caption. acceptIfFilled calls it to refuse an empty device, brand or model, and it falls back to a message box when nothing replaces it. The dialog test assigns a lambda that collects "caption: text" into a QStringList. The main window tests meanwhile hand a shared fake prompts object to MainWindow. They also need the dialog reachable through editRemoteInfo, which currently has no way to take the window's prompts. So I'll drop the std::function and add setPrompts, which stores a UserPrompts pointer that defaults to null. With no prompts set, the dialog keeps showing its own box over itself. I'll also add an editRemoteInfo overload that takes UserPrompts. It probably hands the dialog to the prompts as a shown dialog, so fakes can fill the edits and accept, as typeSlotInfo does.

I prefer this to keeping a per-dialog callback. The lambda pattern would have to be rewired at every caller, and per-widget sinks are being removed elsewhere too. A forward declaration of UserPrompts keeps the header light, and the functional include goes away.

In the test, FakePrompts replaces the QStringList. A messages() helper returns prompts.captioned(), which I expect to keep the "Info: ..." form. The checks should still pin down several things. The first refusal is about the brand when only it is blank. Blank fields come in device, brand, model order. The dialog stays visible with result 0. A fully filled OK adds no message, so three in total, compared as 3u, and the result is accepted. The caption and text must be unchanged.